The admin tool's `db` command creates the call database folder with whatever permissions the default umask allows, so other local users may be able to read the folder. That folder holds call numbers and recordings. Creating it should leave it private to its owner.

Today runDb resolves the folder through commandDatabaseFolder. It then calls QDir().mkpath on it and fails with "cannot create folder" if that returns false. mkpath uses the process umask, which usually means a world-readable directory. The database opened inside that folder, CallDatabase::open, is being made private from its first byte. The recording folders, the settings file and the settings export are moving to the private-file helpers in common/private_files.h for the same reason. The folder that holds the database should follow them. Without that, the tool is the one place left that makes this data readable to others.

I'll replace the mkpath call with makePrivatePath from that helper header. I'll keep the error message and the boolean check exactly as they are. After that, QDir is no longer used here, so its include can go. The single-folder variant makePrivateFolder is not enough, because the folder may need parents created, just as mkpath did. I still need to check two things. First, whether makePrivatePath tightens a folder that already exists or only sets the mode on new ones. Second, what it does to intermediate directories. A test should create a nested folder through the command and assert that the result is not group- or world-readable (mode 0700 is my guess). It should also cover a path that cannot be created, which must still fail.